The command-line simulator builds its own match: the running world, physics, table, pieces, mines, force, spells, computer players and training rules, in an order copied from the game scene. The game scene does the same setup separately, so the two can drift, and the simulator's output would stop reflecting what the game does. I want a single match setup and step that both the game and the simulator use. The simulator's command-line options and its output (goal lines, per-contact event lines and final states) must stay as they are.

Today runMatch copies the loaded world into a fresh __world. It uses assignment rather than copy-construction, because a copy would share the loaded world's mines. It then builds Physics, OTable, one ODib per piece, ClAllMines, Force, ClAllSpell and ClIntellect, and wires them into TrainingRules through an Objects struct before setting friction and mu. Each pass it updates the table, pieces, spells, mines and, if o.ai is set, the intellect. It then calls rules.update and, unless the result reports the match over, prints any goal and advances the physics. It tracks a local training flag and adds dt to t itself. Contact events reach printEvent through a C-style callback whose EventPrinter holds the pass start, so each event's time is passStart plus its elapsed offset.

This is a second copy of the game scene's assembly. The scene has its own bindRules, and its onUpdate advances physics after updateRules. Any change to ordering, kick handling or rules wiring has to be made twice, or the simulator quietly reports a different game. I am moving ownership of the whole simulation into a Match object in sim/match.h. It owns the running world, physics, table, pieces, mines, force, spells, intellect and rules, and exposes start, kick, step, events, score and time. The game scene changes with it: GameScene takes a Match, and its scene objects hold references to the match's OTable, ODib, ClAllMines, ClAllSpell and Force instead of owning copies. IntellectObj holds a pointer that is null outside training. I considered keeping the runner's hand-wired setup and only sharing a helper for the update order, but the kick path, the end-of-match cutoff and event timing would still be duplicated. One owner is cleaner.

In the runner, the setup becomes a Match::Setup filled from the options: training kind, restitution, friction, mu, ai, magic and intellect. Construction failure still shows up through ok() and keeps the same message and exit code 2. The bad-spell check still applies only when o.magicGiven, now through match.spells(). spells init still precedes start. The final printStates reads match.world().

For the step, I drain match.events() after match.step(dt). A goal event prints with its own time and side, and the score comes from match.score1 and score2. Every other event prints only when o.events is set. MatchEvent carries an absolute time, so the EventPrinter pass-start bookkeeping disappears and printEvent takes the stream directly. t comes from match.time() rather than being accumulated locally. Match has to advance that clock the same way, by dt per step, or the scripted kick schedule shifts.

Kicks go through match.kick. The guards the runner applied itself, refusing a dead piece and refusing after the match is over, now have to live inside Match. The game scene still checks group_dead and its own state before calling kick, but the runner relies on Match for both. Match must also reproduce the running-world assignment so the loaded world's mines stay untouched, and it must skip the physics advance on the pass where the rules end the match. A goal printed during the final pass has to be emitted only if the old code would have printed it, which was never on the over pass.

A test should run the same options before and after and compare output byte for byte. It should cover goal lines with scores, contact event timestamps with events on, a kick scripted at a time after the match ends being ignored, a kick on a dead piece being ignored, AI on and off, and a bad spell file with magicGiven returning 2.